The realtime guard only notices plain pthread mutex locks and untimed waits. Read-write locks, timed and try-locks, and timed or clock-based condition and semaphore waits on the guarded thread go uncounted. A realtime check that misses these misses blocking calls. The guard should count them all.

Today the interposer catches pthread_mutex_lock, the untimed condition wait and sem_wait. noteLock takes a pthread_mutex_t*, so there is nowhere to record a rwlock address. The comments on RealtimeCounts say locks means pthread mutex acquisitions and condWaits means condition or semaphore waits. I am widening the interposition to cover the timedlock and clocklock variants, the rwlock rd, wr, try, timed and clock forms, and the timed and clock forms of cond and semaphore waits. noteLock takes a const void* so that mutexes and rwlocks can share lockAddresses and locksOtherThan. The alternative is a separate counter per kind. That would make every caller's assertions more complicated, and a realtime thread should not block on any of these anyway.

The real symbols are resolved once before main, so dlsym's own allocations never land on a guard. The mutex functions are the exception: they are resolved lazily with a re-entrancy flag, because dlsym can lock before any constructor has run. The untimed and timed condition waits need the GLIBC_2.3.2 version. In the header I only rewrite the field and class comments to match the new meaning. Tests should check that a contended rwlock counts as both a lock and a wait, that trylocks count, and that timed waits bump condWaits.